When no update address is configured, the browser pane only shows a blank page. It should instead show a start page built by the program, without asking the network for anything, whose links run the program's own commands. Pages loaded from the network must never be able to run those commands.

Today the browser interface can only navigate to addresses, move through history, stop and reload. Its only signals are about history state and finished loads. So the dialog has no way to show HTML it builds itself, and no way to learn that a link on such a page was clicked. I could navigate to a data or custom-scheme address, but navigate only loads browsable URLs, and widening that would let any page reach it. I'd rather add two pure virtuals, showLocalPage and commandLink, plus a commandRequested signal. That keeps the dialog independent of the engine. The engine keeps a secret and intercepts these never-loaded links in its navigation decision. It honours them only while the local page is still current, so a network page or a replaced start page cannot fire them. I emit the signal after the click has been handled, because the receiver may replace the page.

The WebEngine browser, the fake browser and the dialog all have to follow. The fake should record "local", keep the HTML, and let tests click a command. The dialog also re-checks that the start page is shown and the command is allowed. Tests should check that start() and kWebHome without an update address show the local page and make no navigate call. They should also check that a click runs the command only while the start page is showing.